The code that copies libnbd error text into the caller's 100-byte error buffer does its own bounded copy by hand. I want it to use the project's common bounded-copy behaviour so that truncation and termination rules live in one place. The observable result must not change.

Today put_error returns early when the buffer is null and substitutes "unknown libnbd error" for a null text. It then takes strnlen up to kErrorRoom - 1, memcpys that many bytes and writes the terminator, so longer texts are cut to 99 bytes. That is a private copy of logic the transport code also needs, since the NBD attach path logs through the same error buffer. I would rather call one helper than keep a second hand-rolled strnlen/memcpy that can drift. So put_error keeps only the null-text fallback and passes the buffer, kErrorRoom and the text to oru::bounded_copy.

I still need to confirm that bounded_copy ignores a null destination and always terminates within the given room. Otherwise the early return has to stay. With the copy gone, the cstring and cstdio includes look unused, but I must check the rest of the file before dropping them. A test should cover a null error buffer, a null text (the default message must come out), a text of exactly 99 bytes, and a longer one cut to 99 bytes plus the terminator.